A message callback that blocks on a reassembled message stalls the whole receive side. The timer cannot expire reassemblies, other messages cannot progress, and a tick can wait on the application before it raises a connection's end. A single source can also take all the reassembly room for itself.

On the sending side, a message bigger than any receiver will take still goes out and is lost without an error. Such a send should fail at once with WSAEMSGSIZE (10040). The largest message a receiver does take must still arrive intact.

Today onFragment holds recvLock_ for its whole run, and that includes the call to dispatch once the last fragment lands. recvLock_ is recursive so that callbacks can call back into the library. transferTick takes the same lock to drop expired records, so a callback that blocks holds up the timer and every other reassembly. deliverQueue has the same kind of coupling: on every tick it waits on nexusIdle_ until a closing nexus has no callback in flight. On the sending side, buildMessage only refuses a NET_SEND_LARGE total when it is above 0xFFFFFFF0. Anything between the receiver's own limit and that value is announced and then dropped on the far end, and the sender hears nothing.

My fix for delivery is to finish the reassembly under the lock, then deliver outside it. The lock section will record the last fragment, send COMPLETE, take the buffer out of the record, and patch the header's serial and nexus into it. Only then do I leave the lock and call dispatch, under a separate recursive delivery lock, one message at a time. Callbacks still get their reentrancy from that delivery lock, so recvLock_ can become a plain mutex. The record itself stays in the table to answer a repeated last fragment until RELEASE, exactly as it does now. I also catch exceptions from dispatch and report them as a fault. Unwinding out of onFragment would otherwise skip the bookkeeping that follows delivery.

I am moving the table logic (capacity, byte budget, expiry) into its own reassembly table type instead of keeping it spread across Core. A separate type can also track room per source, which Core's global count and reasmBytes_ cannot. The table is told about an announce, about a buffer allocation, about progress, about the buffer being taken out, and finally about delivery, with the source and size. That last step probably lets it count bytes that are still in the application's hands, rather than freeing the budget the moment the buffer leaves the record. When add or allocate refuses, the frame is simply dropped and the sender announces or retries later. In onAnnounce I now assign the serial only after add succeeds, so a refused announce does not use one up. The deadline is taken from the clock inside the lock.

For the queue, deliverQueue gets a wait argument. The tick passes false. A connection end whose nexus still has inFlight set is then held back, while the other events are raised. The held events go back to the front of queue_ in their order, so they run before anything queued since. destroy passes true because there is no later tick to pick them up. A send result never waits.

For the sender, buildMessage compares the total with limits().maxMessage, so nothing goes out that a receiver would refuse. The header's lock-order comment has to be updated to put the delivery lock outermost. Stats reads the byte count from the table. It is worth checking that nothing else still relies on recvLock_ being recursive.

The tests need to pin down several things. Each way of sending an oversized message must return 10040 with a size of 0: reliable, echo request, without a copy, and probe. No ANNOUNCE may go out. The echo request must end in exactly one failed SEND_DONE with reason 2. A message of exactly maxMessage must still arrive byte for byte. The hardening tests want helpers to read the last ACCEPT sent to an address and to build fragments for it. With those they can check the budget and per-source refusals through the server's stats. Ideally one test also shows that a blocked callback does not stop another message from being reassembled.